The step-by-step solution ("Lösungsweg") for intersecting a sphere with a line is missing. Today, asking for the worked solution of a sphere and a line gets nothing usable, because the sphere intersection path only handles a sphere with a plane or with another sphere. The solution should work as the textbook does. It inserts the line's equation into the sphere's equation and shows the quadratic in the parameter and its discriminant. It then concludes with no common point, one touching point, or two intersection points. The points are given exactly, with square roots where the discriminant is not a perfect square.

At the moment, KugelSchneiden moves the sphere into the first slot and then checks the other element. If that element is not a plane or a sphere, it sets w.Passend to false and returns, so a sphere paired with a line never gets a solution path. Other parts of the project are starting to treat sphere–line as a real case: the exact evaluator gains an intersection point and a touching point for a sphere and a line, and the touching point gets its own origin. The written solution should catch up with them.

I will dispatch early inside KugelSchneiden. After the swap, if x is the sphere and y is a line, I hand off to a separate function. I won't widen the existing plane/sphere logic, because that logic is built on the centre distance compared with the radius. A line is handled differently: substitution gives a quadratic in t. For the coefficients I reuse KugelGeradeGleichung and its Diskriminante, which the exact evaluator already uses. That keeps the displayed A, B, C and D consistent with the points the evaluator computes.

The steps are as follows. First I fetch the sphere's geometry, the line's geometry and GeradeVon's display form with parameter "t". Then I need a radius r whose root is exact. If any of these fail, I fall back to KeineExaktenWerte. Next I show M and r, the line, and the substitution as (p − m + t·u)² = r². After that come the expanded quadratic via Terme and D = B² − 4AC with its value. The discriminant then decides the outcome. If D < 0, I give a sentence and stop. If D = 0, the parameter is t0 = −B/(2A), and I show the touching point under w.Ergebnis("B"). If D > 0, I take Wurzel(d). If its root is rational, I show two plain points S1 and S2 using t0 ∓ f, where f = q/(2A). Otherwise each coordinate becomes c + k·√r. For that I need a small helper that writes the textbook minus in text style, drops the constant when it is zero, and moves the sign of k in front of the root. I also need a point formatter for both Latex and text. The first point uses −f, so the first point goes with t0 − f. For positive A this is the smaller parameter. I should check whether A can be negative from the helper; as a squared direction length it should be positive.

Edge cases. A is zero only for a zero direction vector, and GeradeVon probably rejects that, but the exact evaluator guards against it explicitly. I should check whether division by 2A needs a guard here too. When a coordinate's direction component is zero, k·u is zero and MitWurzel reduces to the rational constant, which is correct. When the constant is zero and k is negative, the result is a leading minus before the root. If Wurzel(d) does not simplify, the solution ends with KeineExaktenWerte and does not show wrong numbers.

The naming must match the rest of the project. The touching point takes the result name "B", and the intersection points take free names S1 and S2. The "no common point" message elsewhere names the line before the sphere, so my sentences say "Die Gerade g … die Kugel K" in that order too. The title also names the line first.

Tests should pin down the following. First, a line through the centre with rational roots gives two rational points whose order matches t0 − f then t0 + f. Second, a tangent line gives D = 0 and the correct touching point. Third, a missing line gives a negative D and the no-point sentence. Fourth, a case with an irrational √D gives coordinates like "1 − 2√3" in text and the right Latex form. Finally, a line passed first still dispatches correctly, and a sphere whose radius square Wurzel cannot take still falls back cleanly.